The Form2 constructor has grown into one long block that does everything. It defines two local lambdas for making push buttons and radio options, builds every property frame in a loop, places the Start Changing button, sets up the progress bar, wires the two buttons and installs the hover pointers. That makes it hard to read and hard to change one part without scrolling through the rest. Form1 is being split the same way. The constructor should read as a short outline of its steps. The window's controls, creation order, tab chain, geometry and behaviour must stay exactly as they are.

Right now the Form2 constructor sets the font and fixed size. It then declares two lambdas. `pushButton` creates a named QPushButton with the button font, autoDefault and a geometry. `option` creates a named QRadioButton inside a given group box at a fixed left offset and height. Next it creates PushButton2 and runs the loop over kFrameLayouts, which fills frames_ with each frame, its options and its box, then checks doNotChange. After that it creates PushButton1 and configures ProgressBar1, connects both buttons' clicked signals, and finally creates a HoverPointer for the custom pointer over the buttons and the default pointer elsewhere. The real problem is length: everything shares one scope, and the lambdas capture by reference only because they live inside it.

I plan to turn the lambdas into private member functions. `option` can be const, since it only builds a child of the frame it is given. `pushButton` parents the button to `this`, so I leave it non-const. The frame loop, the progress bar setup and the pointer setup each become their own member. The constructor then reads as: the back button, the frames, the start button, the progress bar, the connects, the pointers. Another option is to move each button's creation into the helper that owns its neighbour, for example PushButton1 into createProgressBar. I won't do that, because the creation order decides the tab chain. The comment on the frame loop already says so, and keeping the button calls in the constructor between the other steps makes that order visible in one place.

The edge case to guard is ordering. Child widgets join the focus chain in the order they are created, so the sequence must stay the same: PushButton2, then each frame's options and box, then PushButton1, then the progress bar. The connects have to come after both buttons exist. setUpPointers dereferences PushButton1 and PushButton2, so it must run after they are built, and it does, as the constructor's last step. The hover pointer is probably parented or owned through the window, as before. The helpers should also not be called from anywhere except the constructor, so the header comment will say they are parts of the constructor.

The header needs declarations for pushButton, option, createFrames, createProgressBar and setUpPointers in the private section, next to the PropertyFrame struct and frameOf. The private helpers need QGroupBox, QRadioButton and QRect in the header's signatures. I still need to check how it currently gets those declarations, either by forward declaration or include. Form1 gets the same treatment with createControls, connectControls and setUpLook, so the two forms stay consistent. I also have to check that making `option` a const member still lets it call `named` and `twipsRect`.

A test should build Form2 and check the result. The object names should be unchanged. The tab order should still go from PushButton2 through each frame's radio buttons and box to PushButton1. Every doNotChange option should start checked. The progress bar should have its 0 to 100 range and the "Progress Bar" format. Clicking each button should still reach its slot.